When a transcript preview is showing, the decoded transcript behind it is thrown away once the preview is built. The next preview reload, or the next edit of the same recording, then reads and decodes the whole file again, even when the file has not changed. For long transcripts this repeats slow work on every edit and every reload. Large transcripts and previews are also freed on the main thread, which can stall the UI. The decoded transcript should be kept while its file stays unchanged and reused for both. Large objects should be freed away from the main thread.

Today `loadSelectedContentPreview` takes an optional `written` transcript from an edit and hands it to `buildContentPreview`. The builder returns only an optional `RecordingContentPreview`, so whatever it decoded is lost once the worker finishes. An edit with nothing freshly written decodes the file from disk, and so does a plain reload. The model never remembers the transcript behind the preview it shows. Edits decode again too, because `editTranscript` has nothing to start from.

I want the model to keep a `shownTranscript_` for the preview it shows. `buildContentPreview` gains an out parameter, so the builder can hand back the transcript it decoded or reused. The worker returns a small struct holding both the preview and the transcript. On publish I store the transcript next to the preview. When a load begins, I take the current `shownTranscript_` out with `std::exchange`. If an edit supplied `written`, that becomes the candidate. Otherwise the old shown transcript is the candidate, and the builder uses it only when the file's identity still matches. That check already lives in the builder, and its test now says "read or written as". I rejected the simpler option of keeping the old shown transcript in place until the new one arrives. Moving it into the task means only one owner exists, and it makes the rule for letting go clear.

Letting go is the other half of this work. A long transcript should not be destroyed in a main-thread turn. So the worker resets `candidate` and `shown` itself. If no preview was produced, it drops the returned transcript there too. When the outcome is stale, because the generation is superseded or the selection changed, the callback passes the whole value to `releaseOnWorker` and does not let it die on the main thread. The early returns also release `shown` on a worker: one when no recording is selected, one when the recording names no file. `clearContentPreview` does the same for the shown transcript and for the old preview. At load time I also call `releaseEditTextUnlessFor(selectedSessionID_)`, so the edit text buffer is not kept for a recording that is no longer selected.

Edge cases follow from this. A failed build, where the outcome has no value, leaves `shownTranscript_` null, which is fine. The next load simply reads the file. A transcript held for a different session or path must never stand in for the file, and the identity check covers that. In `editTranscript` the shown transcript is moved into the edit only when both its session and its jsonPath match. `takeOrCopy` then takes the document over only when no build still holds it. That is why the document pointer must become non-const inside `DecodedTranscript`.

Tests should pin down four things. After a preview loads, a reload with the file unchanged does not read the file again. A change to the file's identity forces a fresh read. A stale build's transcript is never published. Clearing the preview drops the held transcript. The fake builders in existing tests need the extra out parameter.